Code that builds the computer player's position, and other readers of the score card, each work out for themselves which rows are filled and what the dice show. They walk the top and bottom grids by row and copy the raw die values. That duplication can drift. The position should come from the game's own single view of a player's entries and dice, so every reader agrees.

Today positionOf walks two row ranges, kTopFirstCategory to kTopLastCategory on game.top() and kBottomFirstCategory to kBottomLastCategory on game.bottom(). It maps each row back to a category through topRowCategory or bottomRowCategory, then dereferences the result. It also copies s.DiceValue into position.dice one die at a time. frmMain::freeCategories and Game::scoreClick repeat the same grid-by-row and dice-copy logic in their own way. The game has, or is getting, an entry(player, category) accessor and a dice() accessor, so I'd rather loop over categories 0 to kCategoryCount directly. That way there is no row-to-category mapping and no optional to dereference.

The usedMask bits must come out the same as before. The upperSum clamp and the pointsSoFar and rollsMade fields stay as they are. A test should check that usedMask matches the filled entries across both halves, and that dice equals the game's current faces. I should also check that entry() for a seat outside 1 to kMaxPlayers behaves sensibly, because the loop now runs before the player-range guard.